If the SMBus singleton is still alive when the process exits, its destructor runs during static teardown. By then the definition store and handle table it relies on may already be destroyed, so exit can crash or misbehave. An instance left at exit should not be destroyed at all, while an explicit Release should still free it.

Today TSMBus::Instance creates the object lazily under gLock and keeps it in a file-static std::unique_ptr. Release resets that pointer. If nothing calls Release before exit, the unique_ptr's destructor runs during static destruction. The TSMBus destructor probably closes its Semaphore and touches shared state such as the definition store and handle table. Those live in other translation units, whose static destruction order relative to this one is not fixed, so they may already be gone. I could try to force an ordering, or make Release mandatory, but neither holds up when test runs or odd exit paths skip the call.

The simpler fix is to hold a raw TSMBus* that is never destroyed implicitly. Instance uses new, and Release deletes and nulls the pointer under the same lock, so releasing and then asking for Instance again still works. A leftover object at exit is just leaked, which is harmless. A test should create the instance, release it, recreate it, and also exit with an instance still alive and no teardown crash.